Starting the uninstall cleanup copy reports failure through its own one-off optional failure struct. Other multi-step operations probably report success-or-failed-step through a shared result shape. This one should report the same way, so callers and messages handle every step outcome uniformly.

Today start_cleanup_copy returns std::optional<CleanupCopyFailure>: nullopt means the copy started, and otherwise the struct carries a CopyStage and a Status. Every message helper (failure_text, uninstall_failed_line, failure_box_text, silent_start_failed_line) takes that struct, and failure_text reads its stage and error fields directly. I want to replace it with an alias, CleanupCopyResult, of the common StepResult<CopyStage>. Success becomes a default-constructed value, a failure becomes failed(stage, status), and readers use ok(), step() and error(). An alias is better than keeping a parallel struct with a converter, because there is then one shape and no separate success case to remember.

Call sites need updating. Silent mode can then pick kScheduled or the failure line in a single append. The test that covers a missing temporary folder switches from testing the optional to !ok() and passes the result straight into failure_text. It should still pin down the kCopyCleanupFailed prefix and the "(os error N)" suffix, so that stage and error survive the new type unchanged.